When TMPDIR points at a folder where no working folder can be made (for example, one nested so deeply that no name fits below it), the app gives up and no job can run. If the system temp path cannot be found at all, the folder ends up relative to wherever the program was started. The working folder should fall back to other absolute locations: /tmp first, then the user's cache and home folders. Jobs should run whenever any of these is usable.

Right now `CreateTempFolder` takes a single base from `fs::temp_directory_path`. It tries the shared name, then a per-euid name, then an `mkdtemp` pattern, all under that one base. On POSIX that base probably follows TMPDIR, so a TMPDIR that is too deep leaves `tempFolder` empty. If the lookup errors, `base` is cleared and the candidates become relative paths. I'll build an ordered, de-duplicated list of absolute bases. On POSIX that is TMPDIR (only when it is absolute and an existing directory), then /tmp, then XDG_CACHE_HOME or HOME/.cache if it exists, then HOME. HOME comes from `getpwuid(geteuid())` when the variable isn't absolute, which needs `<pwd.h>`. Windows keeps just the system temp path. The full candidate sequence, `mkdtemp` included, runs for each base before moving to the next, which is better than only retrying the shared name elsewhere.

The existing test expected an empty result. It should now pin down that a deep TMPDIR yields a folder starting with /tmp/vorArvTmpVor, that `tempFolder` matches it, and that its mode is 0700. Clearing `tempFolder` should still make `CheckJobPaths` report `kNoWorkingFolder`.